Screen-reader users have two problems on the board. When the cursor moves to a card by itself, such as at the deal or after a pick, the card is read before the deal line or read twice. The board also never says what it is or which keys to use. Each card should be spoken once, as part of the news that brought it. The board should describe itself and its keys.

At present BoardAccessible::focusChild returns the cursor's card whenever the board has focus and cursor() is non-negative. So as soon as the model is copied, a screen reader treats that card as the focused object. That happens before the deal news is spoken, and again when the news itself ends with "カーソルは …". The board is changing so that it remembers a cursor position it still owes the user, through cursor_owed() and cursor_said(). While that debt is open, focusChild should return nullptr. The card is then named only by the news line, or by tell_cursor() when there is no news. Suppressing focus here, rather than suppressing the news's cursor line, keeps the card and the news in one spoken order.

For the description, text(QAccessible::Description) should return kBoardName, then "。", then kBoardKeys. Those constants are shared with the web build, so both builds describe the board the same way. Name stays shown_text().

A test should drive a deal and stop after sync_before_modal. At that point it checks that focusChild is null while cursor_owed() is true. After sync it checks that the debt is cleared and that focus is the cursor's child. Another test checks that the description starts with "盤。矢印キー".